The checkbook file name "\CheckbookInfo.txt" is written out separately in the expense program's forms and in the deposit program. The business profile name is also repeated, in the expense startup form and the invoicing start menu. If one copy changes, the programs stop finding each other's files. Each name should be defined once and shared.

In frmExpenses, an anonymous namespace holds its own kCheckbookFile, u"\\CheckbookInfo.txt". formLoad passes it to pellar::DataFileExists to decide whether check and e-bill payments belong in the checkbook program. The same literal is declared again in frmStartup and in the deposits namespace. frmStartup also has its own kProfileName, and the invoicing StartMenu writes u"/MyBusinessData.txt" inline. These are one contract between programs, held in several copies. I will put kCheckbookFile next to the data-file helpers in the pellar header, with a comment saying which program owns it and which one looks for it. The business file name goes into the profile header as pellar::kBusinessFile.

In this file, the local constant and its anonymous namespace go away, and formLoad uses pellar::kCheckbookFile. I qualify the name in place rather than add a using-declaration, as deposits does, so there is no chance a stray local copy shadows the shared one. The shared value keeps the exact literal, leading backslash included, so the file the programs look up should stay the same. A test should check that pellar::kCheckbookFile equals the old literal and that DataFileExists still finds the checkbook file. A check for any leftover local copies of either name is also worth doing.